The screenshot tool that renders the app's windows for documentation has no picture of the shift report, the window that compares a fresh import against the previous drawing. Add a screenshot that shows a realistic report: one point moved 6 cm east, one moved 1 mm south, one missing, and one not adjusted. The manual can then show users what the report looks like.

The screenshot program already runs harness-driven scenarios and saves each window, for example the import progress window. The shift report appears only after an import is run over an existing old IDEX file, so I need an old drawing that differs from the new calculation in useful ways. I read the sample back.idx from the CLI test data. I nudge 2001's east coordinate from 155087.1234 to 155087.1834 and 1002's north coordinate from 463210.9870 to 463210.9860. I also replace everything from the PM17 entry up to END POINTS with one line for 1003 with code GR. That gives a flagged shift, a sub-tolerance shift, a missing point and an unadjusted one in a single report. I write the result as korvu.idx next to net1.cor and start the app with both paths. Then I fill in txtKVLayer and txtKVCode and click cmdStart.

h.Shifts() may be null if the import produces no report, so I guard before resizing to 760×360 and saving. The string edits rely on those exact substrings in back.idx, so the data file and the scenario have to stay in step.